The test helper that turns each CR LF into a lone CR relies on std::regex just to swap one fixed piece of text. That is heavy for such a simple job. I want a plain substring replacement instead, general enough to serve other from/to pairs later.

Right now cr_seuls builds a std::regex for "\r\n" on every call and runs regex_replace to put "\r" in its place. It is the only reason the header includes <regex>, and the pattern has no regex features at all. A loop with find and replace gives the same result without the regex machinery. So I am dropping the include and replacing the helper with remplace_tout(s, de, par). It takes the string by value, edits it in place and returns it. Making the target and replacement parameters costs nothing, and it keeps the header from growing one-off helpers.

One detail matters. After each replacement, the next search has to start past the inserted text, at i plus par.size(). Otherwise a replacement that contains `de` would be matched again. The callers in the journal reading test and the journal purge test need to call remplace_tout(..., "\r\n", "\r") instead. Those tests should keep their current expectations, such as the longest line with a lone CR and CR-only lines being written back as CR LF. That confirms the output matches what the regex produced.